Run-length BMP files that are only a few bytes long can declare sizes of gigabytes of pixels. Today the DIB loader allocates the rows before it checks that size. It has asked for hundreds of megabytes and gigabytes, and it then draws whichever allocation succeeds. Such files should instead be refused from their header as too large to read, and the user should see the usual "cannot read" message. Nothing should be left held after the refusal. This keeps a tiny hostile file from exhausting memory.

The header-only check should compare the declared width and height against the bitmap memory budget before anything is allocated. When the picture cannot fit, LoadFile returns CDib::kTooLarge. ReadFile should turn that into a return of 0 and report message 62048, leaving m_pFileBits null and BitmapMemoryInUse unchanged. The budget is the right place for the check because the test can then set a limit of the current usage plus 4096 bytes. Any code path that grabs row memory first shows up as a refusal or a crash. Waiting for an allocation to fail does not work, because it may succeed and draw garbage.

The hostile files are shared through the hostile-pictures support list, so the reader-entry tests can also run them. There, the same bytes are expected to yield CDib::kTooLarge from the bmp entry and kPictureTooLarge from the generic picture entry, under a budget of only the file's bytes plus 64 KB. My test loops over every hostile picture and does six things: it asserts the file exists, expects kTooLarge from LoadFile, expects 0 from ReadFile, expects exactly one 62048 message from ReadFile, expects m_pFileBits to be null, and checks that no memory is held afterwards. I should probably also make sure the RLE decoding itself cannot run past the declared rows, though that still needs a look.